The disk image cache reuses a probed chain as long as its files stay the same, but it ignores how a child names its parent. If the parent name is a symlink that is later repointed to a different file, the cache still returns the old chain. QEMU would open the new target by name, so the checked chain no longer matches what QEMU uses. Such a repointed parent link must invalidate the cached result, as a repointed extent link already does.

Today DiskImageCache::Probe treats a cached entry as valid when every file still matches and, through SameExtents, when each layer's extent names still resolve to the extents recorded. Nothing like that exists for backing files. ProbeChain reads each layer's parent name from its header and follows it, but it keeps only the resolved path of the next layer. A child whose header names "parent.raw", a link to base.raw, keeps a cached chain ending in base.raw even after the link is repointed to other.raw. Nothing in that chain has changed, so the cache still reports it as good. QEMU, however, opens the parent again by the name in the header. I mean to store the header's name on each layer as parentName, set in ProbeChain before the layer is pushed. SameParents will then resolve each layer's parentName against that layer's path with ResolveName and require the result to equal the next layer's recorded path. Probe checks this after the extent check. Re-resolving the stored name mirrors how extents are handled, and that is cheaper than re-reading headers. The last layer has no parent to check, so the loop stops one layer short.

The existing extent-link test broadens to cover both cases and gets a new name. It builds a qcow2 child whose parent is a link to base.raw, and it asserts that the probe records base.raw as layers[1]. It also asserts that a cached probe without qemu-img succeeds. After the link is repointed to other.raw, that cached probe must fail with ImageProblem::Tool, which shows the cache let the entry go.